Indexes whose keys are defined by user key routines, meaning a build-key and a compare-key procedure in an external library, cannot be ordered by the key comparison layer. It only knows composite field keys and record-reference keys. The comparison parameters need to carry such an index's compare routine, and there needs to be a comparison entry point that calls it. Without this, user-key indexes cannot be searched or maintained. A missing routine should raise error 23723.

Today TqnKeyCompareParams holds the key length, index number, field count, partial length, direction and case flag, plus the Fields vector that QNMakeKeyCompareParams fills. The comparison functions that match TqnKeyCompareFunc are QNKeyCompareComposite and QNKeyCompareRefNr. Neither can delegate to a routine supplied by the user. The table side is gaining per-index routines: TqnSrTable loads the BuildKey and CompareKey routines and keeps its own library reference. So the compare parameters need a slot for the TqnUserCompareKeyProc. That means this header has to include user_key_routines.h. I am adding UserCompare as a plain function pointer defaulting to nullptr, so every existing construction of the struct stays valid. I am also adding QNKeyCompareUser with the same signature as the other comparers, so it can be chosen as a TqnKeyCompareFunc.

QNKeyCompareUser passes the scalar parameters to the routine as a flat TqnUserKeyCompareParams, with the bools as 0 or 1. It clamps the routine's int32 answer to -1, 0 or 1, because callers probably assume that range. A null routine raises qnerrUserRoutinesMissing (23723) and does not crash. The index handle still has to set UserCompare from the table's loaded routines. Tests should cover arbitrary-magnitude answers being clamped and the null-routine error.